When `pelorix-cli detect` rejects a bad argument, it only prints the usage line and exits with code 2. It does not say which value was wrong, for example a short `--field` or a negative `--pixels-per-mm`. Users have to guess what to fix. Before the usage line, the error should name the offending option, say what it expects, and quote the value given.

Right now `DetectCommand` answers every argument problem except an unsupported calibration with a bare `UsageError(usage)`. That covers an unparsable or out-of-range `--pixels-per-mm`, a `--field` that `ParseField` refuses, and `--with-picture` given without `--save`. All of them print the same usage text on stderr and return `kExitUsage`. I want to keep that exit code and keep the usage line. I'll give `UsageError` an optional reason that defaults to an empty `QString`, so every other caller stays untouched. When a reason is present, it is printed first as its own "pelorix-cli …" line. I prefer this to calling `InputError` and then the usage, because that would mix exit codes. The messages quote the raw option text, and they state the bounds the checks actually enforce: above 0 and up to 100000 for pixels per mm, and R above 0 with no value beyond 10000000 for the field.

The detect test should pin down the ordering and the wording. A `--field 1,2` run exits 2, and its stderr starts with "pelorix-cli detect: --field needs X0,Y0,R". A `--pixels-per-mm -3` run exits 2, and its stderr contains the "needs a number above 0" text. The existing exit-code checks stay as they are.